The wall calendar page builds its month, year, day and weekday fonts by hand as raw fonts. It measures them with a separate metrics object, sets the font on the painter, and then draws. Several other views are moving to one shared font type and one shared elision helper, so that the font used for measuring is always the font used for drawing, tracking included. The calendar should draw the same as it does now: the red month-and-year band centred, the month name shortened rather than the year on a narrow page, and the day and weekday stacked in the page body. It just shouldn't keep its own separate font handling.

Today `WallCalendarView::paint` builds each font as a `QFont`. A local `tracked` helper takes `Units::systemFont` and applies absolute letter spacing. The metrics come from `QFontMetricsF` objects made separately from those fonts, and the painter is switched with `p.setFont` before each `drawText`. The month name is cut with `QFontMetricsF::elidedText`, against `w - 8 - 3 - yearWidth` clamped at zero. Every step relies on the `QFont` held by the metrics object being exactly the one set on the painter. That holds by hand here, but nothing enforces it, and it is the pattern the other views are dropping.

I want the font value itself to carry measuring and drawing. So `tracked` returns `DesignFont::system(points, weight).tracked(tracking)` and no longer mutates a `QFont`. The year font becomes `DesignFont::system(8, QFont::Bold)`. Widths and heights come from `horizontalAdvance` and `height` on the same object that later calls `drawText(p, rect, flags, text)`. This drops every `p.setFont` call and every `QFontMetricsF` local, so the `QFontMetricsF` include can go and `kit/fitted_text.h` comes in. I could keep `QFont` and just route elision through `FittedText::elided`, as the bookshelf row already did before. But the nameplate and quick-view code are moving to the shared font type, and keeping the calendar on the old path would leave two conventions side by side.

Eliding the month now goes through `FittedText::elided(monthText(date), monthFont, w - 8 - 3 - yearWidth, Qt::ElideRight)`. The explicit `std::max(..., 0)` clamp is gone. So I need to check that `FittedText::elided` treats a negative width sensibly, probably by returning an empty or fully elided string, on a page narrower than the year plus margins. The measured `monthWidth` still comes from the elided string, so centring the month-plus-year pair around `band.center().x()` is unchanged. The year is still never shortened, which matches the existing comment that a narrow page cuts the month instead.

Tracking matters here. The month font uses +1.2 and the weekday +0.5. The day uses -0.5, which makes each glyph advance shorter. With the shared type I expect `horizontalAdvance` to include that spacing, since the drawing rectangles are sized from it: `monthWidth + 2` and `yearWidth + 2`. If the type measured without tracking but drew with it, the month could clip or crowd the year. That is worth confirming in the type's implementation rather than assuming. The vertical layout stays as before: content is day height plus three 2-unit gaps plus weekday height, a minimum of 1 above and 4 below, spare space split evenly, and the capsule rule placed between the two lines.

Nothing else in this file needs touching. The band gradient, the page clip and save/restore, and the stroke of `pageShape` do not depend on fonts. The other call sites move in step, the portrait nameplate, the carpet quick view, the theme card and the bookshelf row. The change here stays local to paint and to the `tracked` signature. I should check whether anything else in this file calls `tracked` and expects a `QFont` back.

A test should pin down the month and year layout for a known date at a comfortable width and at a very narrow width. At the narrow width the year text must stay intact while the month is shortened. At a width below the year's own width nothing should throw or draw a negative-width rectangle. Comparing rendered output before and after at normal sizes would catch any drift in tracking or line height.